The step-latency bench times only button steps of the EQ1 level and idle CPU, and always talks to the simulated transceiver on its own device. Dragging a band's handle on the graph is now how people change levels, yet nobody knows how quickly the value from the transceiver comes back during a drag. We also cannot see what a ser2net bridge (raw TCP or RFC 2217) in front of the radio costs per step. The bench should report drag latency as well. It should be able to run through ser2net on loopback, chosen with `--via tcp` or `--via rfc2217`, and it should be able to skip the slow idle measurement with `--steps-only`.

Today the bench starts zr4700-sim, maps COM to the simulator's device path, and opens the equalizer window inside its own modal loop. It then runs `measureSteps`, which makes 10 warm-up steps and 200 measured steps on the EQ1 level with a pause between them, followed by `measureIdle`, which measures CPU over 60 s. It prints one "key value" line per figure. Nothing in it drives the graph editor, and it can only reach the transceiver through the device.

For drags I want to follow what a user does. The bench presses on EQ1's handle, moves the mouse, and waits for the EQ1 level static to show the value that came back. The press stops the poll, so it happens before the clock starts and is not measured. Timing runs from the move to the moment the static's text changes. The release comes after that, and then the same `kStepGap` pause lets the poll run again, as it does between clicks. I get the handle position from `handleSpot(0, shown set)` in the editor's coordinates, map it from the `graph_editor` widget to the window, and move 8 pixels, which is one dB. The mouse events go to the window handle, just as real input arrives. As with steps, I alternate up and down so the level stays in range. The first drag goes up unless the level is already at `kLevelMax`. A drag counts only if the text changed within `kWait` and `level()` ends up exactly one away from where it started. Otherwise the bench reports what was shown and fails. That check stops a missed move or a two-dB jump from passing as a fast reply. The drags get their own 10 warm-up rounds and 200 measured rounds, kept in `dragsMs`. They are summarised the same way as steps: count, median, p99, min and max.

For the bridge, I could add a separate bench. Putting the option in this one is simpler, because then the click path and drag path are measured the same way with and without ser2net. The test support already has a ser2net server on loopback that sits in front of a device and gives raw and RFC 2217 targets, and I reuse it. With `--via tcp` or `--via rfc2217`, the bench starts the server and fails loudly if it does not start. Only the COM port map entry changes. Without `--via`, the target stays the simulator's device path, so existing runs behave as before.

`--steps-only` exists because a run through the bridge mainly needs the step figures, and the 60 s idle measurement makes comparison runs slow. It skips both drags and idle. The drag and idle lines must then not be printed, because scripts/bench would otherwise read zeros as real figures. The step lines and peak RSS are always printed.

The settings location needs a look as well. The application shutdown test now passes `settingsDir` instead of changing the current directory. That suggests the app probably reads the port settings from `CommandLine::settingsDir` rather than from the working directory. `ScratchWorkDir` switches into a scratch folder, so I set `settingsDir` to the current path. The bench then still writes its port settings into that scratch folder and never into a real one.

Checking this means running the bench three ways: plain, with `--via tcp`, and with `--via rfc2217 --steps-only`. Each run should print drag figures only when idle figures are printed too, should report 200 drags with no "the drag showed" failure whenever drags are run, and should show the level alternating without drifting.